Two tests in the control's error-code suite check that Init fails quickly when the camera is gone. One covers a camera that disappears after a second Init, the other a device path that does not exist. Both time the call against a wall-clock limit of a few seconds. On a loaded build machine they can fail even though the control behaves correctly, and a timing limit does not really show what matters. What should be checked is that Init tries the device only once rather than retrying it, and that the host is told about that one failed open.

Today both tests start a QElapsedTimer, call Init, expect it to return false, and then assert that the time taken is under a limit: 10000 ms after the simulator is reset, and 5000 ms for the missing device. A time bound only measures this indirectly. A slow machine breaks it without any bug, and the underlying question is how many times the control tried to open the device. The fixture's host already offers a device-not-opened handler, which receives the device and a reason. Counting those calls is deterministic, and the call count is also the behaviour a user would notice.

I'll add a small fixture helper. It installs a handler that collects device names, calls the given method, expects it to fail, clears the handler again, and returns what was collected. Clearing the handler matters so later calls in the same test don't write into a dead local. For the camera that goes away, I don't pin the device path the control picks, so the check is only that exactly one name was heard. For the missing device I know the path, because it comes from PORTLINK_DEVICE, so I can expect exactly a list containing that one path. The other assertions stay as they are: lastError is 1, HowManyFolders returns -1, and there are no messages. The QElapsedTimer include goes away.

This matches how the other suites are moving away from timing. The fault tests now bound the number of commands sent, the silent-camera test counts greetings, and the device test notes that the host hears about the device once rather than once per Init attempt. A test should therefore pin down exactly one not-opened notification per failed Init, with the expected path where it is known, so that a control which retries the open against the same dead device is caught.